The same small helper that shows a button-less alert and dismisses it after a delay is copied, word for word, into at least two source files: the Twitter view controller and the tweet box. Each copy sits in its own anonymous namespace, so any fix or behaviour change has to be made in several places and can drift. I want a single shared way to show a self-dismissing alert that every screen uses, with the visible behaviour unchanged: same titles, messages and timings.

Right now each file builds the alert with ui::AlertView::make(title, message), calls show() on it, and then passes it to showAlertAndDismiss with a delay in seconds. Those are identical private copies named showTimedAlert, one in the Twitter view controller file and one in the tweet box file. The Twitter controller uses its copy for follow/unfollow results (kFollowAlertSeconds) and for the retweet and favourites confirmations (kRowActionAlertSeconds). The tweet box uses its copy for the too-long and empty-message errors and for the reply result. Nothing goes wrong today; the issue is only the duplication.

The natural home is next to showAlertAndDismiss. The header already declares it there and notes that it keeps the alert alive until the dismissal runs. I'll declare DWShowSelfDismissingAlert(title, message, delaySeconds) in that header, with a short comment, and define it in the implementation file beside DWShowLoginScreenReturningHere, keeping the same body. I could instead fold show() into showAlertAndDismiss itself. That changes a function whose int return value callers may rely on, so a thin wrapper is less risky. The DW prefix matches DWShowLoginScreenReturningHere in that file, though not showAlertAndDismiss.

Then I'll delete both anonymous-namespace copies and change every call site to the new name, leaving the arguments and constants as they are. Some callers run inside async completion lambdas, but the new function depends on nothing per-file, so that changes nothing. I still need to check that both files include the shared header, and search for other showTimedAlert copies. A test should confirm that the alert is shown with the given title and message and that the dismissal is scheduled with the delay passed in.